The device recovery tests are hard to follow. One test mixes thirty back-to-back losses with the pacing rules. Another covers only idle checks and restarting the music. So the rules for when a lost or never-opened device is tried again are split across two timelines, and "the device is held" is checked in only one of them. I am also reworking how device buffers are freed on close, so I want one clear timeline that covers every trigger. It should cover the next sound, the idle check, starting and stopping music, and a reloaded device list, with the one-second pace and its exact boundaries. The voice check over repeated losses should be its own test.

Two tests cover recovery now. ALostDeviceIsReopenedByTheNextSound starts the music at speed 14 and deletes the music file. It then drops the device thirty times, a second apart, and a lambda checks the effect slot, the open count and the music status. After that it walks through a down server, a drop inside the pace window, a reloaded device list and stopped music. IdleChecksReopenOnlyALostDeviceAtTheirPace is a table in which each row either runs checkDevices or restarts the music, and only there is holdsDevice asserted. The pacing rules are the same in both, but they sit on two clocks. The loss loop also buries the voice-count check inside a test about timing.

This matters more now because the device side is changing underneath. SoundBuffers is becoming a class that uploads in its constructor, is empty when there is no room, and deletes its buffers in its destructor. Device::close returns early when no device is open, destroys the voices with the context current, and lets clearing the uploads free the buffers. Device::open now closes a device whose context could not be made. Each of these can go wrong when a first open fails, when a held device is lost, or when a reopen follows, so I want one run that passes through all of them.

I am folding both tests into a single table with an action per row: play an effect, run the idle check, start the music, stop it, or read the device list and then play an effect. Each row also carries a drop flag, a server-down time, the expected open count and the expected music status. holdsDevice is asserted on every row as "opens above one", because the first open happens while the server is down and fails. I prefer this to keeping two lambdas, because the pacing state carries from one trigger to the next, and only one clock shows that. Removing the effect file up front means the effect played later cannot depend on reading it from disk again. Probably it is served from samples already decoded, which the comment relies on, but I should confirm that.

The rows have to hit the boundaries exactly. A try at 4000 while the server is down until 5000 counts as one open and fails. With OpenInterval at one second, an effect at 4999 must not try, even though the server is back by then. A check at 5000 must open and bring the music back. A drop at 5100 falls within a second of that open, so the pace holds and the music is silent. A reloaded list at 5200 lets the next sound try at once. A drop at 7000 while stopping the music must come back on a new device with the music paused at status 0, not looping. A check while connected, or before the first sound ever opened, must open nothing.

The thirty-loss loop becomes EveryLossGivesBackItsVoices. Each second it drops the device and plays a sound, then expects the effect slot to play, slot 0 to loop, and exactly two voices in use. Once the loop ends, slot 0 must still report frequency 23594. Playing the music file as the effect avoids a second tone file. Because the losses are a second apart, the pace never blocks a reopen.

Together these should pin down that losing the device leaves no voice behind, that every reopen route keeps the one-second pace except after a reloaded list, and that the music state comes back as it was left, whether looping or paused.